Loading a large journal costs far more memory than it should. The whole file is mapped, and every page the scan reads stays resident until loading ends, so peak memory grows with the journal's size, not with the objects it produces. For libraries with hundreds of thousands of photos, that is a lot of memory spent on bytes the scan has already finished with. Loading should hold only a moving window of the file at a time, with merge results exactly as before, so that decoding large libraries stays lean.

Today `loadObjects` opens each journal file as a `MappedJournal` and hands `file.bytes()` to `mergeRecords`, which runs `scanPayloads` and merges every decoded payload into `objects`. The mapping is only unmapped in the destructor, so every page the scan has touched counts against the process until the whole file is done. The scan moves forward through the file, so most of those pages are never needed again. I want the mapping to be able to give up the part before a given offset.

I'll give `MappedJournal` a `passed(offset)` method and a `released_` mark. It drops pages with `madvise(..., MADV_DONTNEED)` from `released_` up to `offset` rounded down to a 4096-byte boundary. To avoid a syscall per record it only acts once the offset is at least 8 MiB past `released_`. It does nothing when there is no mapping or the offset is beyond `size_`. Because the mapping is of a file and only read, a dropped page should just be read from the file again if it is touched once more. So a scan that steps back, for example to resync after bad bytes, still works. It only costs a reread. The rounding assumes 4096-byte pages, and I should probably check that against the platform's page size.

The merge needs to know the offset after each record. I don't want to change `mergeRecords`'s signature, because callers probably use it on plain spans with no mapping behind them, for example the benchmark. So the body moves into `mergeScanned` in an anonymous namespace. It takes an optional `MappedJournal*` and, after each accepted, non-empty payload, reports the payload's end relative to `bytes.data()`. `mergeRecords` becomes a thin wrapper that passes null, and `loadObjects` calls `mergeScanned` with `&file`. Only accepted records advance the mark, so a payload that fails to decode releases nothing.

A test should load a journal well past 8 MiB and check that the merged objects are the same as with no release. It should also check that an offset past the end, or a call on an unopened file, is harmless. The benchmark's peak-memory measure of decode is where the gain should show. Holding every property map is large in its own right, so the property-map pass should be limited to smaller sizes.